The check that decides whether a link may be opened in the user's browser reads addresses with its own small, hand-rolled parser. The app may read the same address differently elsewhere, so the host this check approves might not be the host that other code works with. The rule should stay the same: https addresses with a host, and http only to a loopback development backend. It should rest on one shared reading of scheme and host, with no raw non-ASCII text allowed.

Right now is_openable_external_url first refuses any character at or below 0x20 or at or above 0x7f. It then uses host_of, which takes everything after "://", cuts at the first of "/?#", drops anything up to the last "@", and keeps a bracketed IPv6 host or strips a ":port". It then matches the scheme case-insensitively by prefix and compares the host against 127.0.0.1, localhost and [::1]. That parser covers only the cases its author thought of. I would rather make the decision with split_web_address and is_loopback_host from platform/web_address.h. Then this check reads scheme and host exactly as that module does, and the loopback list is kept in one place instead of being copied here.

Blanks and control characters should now be refused by split_web_address. So the local filter only needs to reject characters at or above 0x7f, and I rename it has_only_ascii. I compare the scheme to lower-case "https" because I expect the splitter to normalise it. The final test relies on the splitter accepting only http and https. Otherwise any other scheme with a loopback host would pass, so I still need to confirm both points in the splitter. An empty host also has to be refused there. The header comment should say the addresses are read "as split_web_address reads them, in ASCII". Tests should pin down: an upper-case HTTPS scheme, an http address with 127.0.0.1, [::1] and localhost accepted but other hosts refused, user-info tricks with "@", ports, empty hosts, embedded spaces, non-ASCII characters, and non-web schemes with a loopback host.